Running `import` on a FIFO that has no writer makes the command hang. Pointing it at a device such as /dev/zero never finishes either. The command should refuse anything that isn't a regular file with a clear "not a regular file" error and the usage exit code, and do so immediately.

Today the `import` branch in main checks the path by opening it with QFile in read-only mode. For a FIFO, that open blocks until some writer appears, so the client hangs before it ever reaches Run. For a device, the open succeeds, the path is accepted, and the request goes on to the console. My fix is to inspect the path with QFileInfo instead of opening it. If the path doesn't exist or isn't readable, I report "no such file" or "not readable". If it exists but isFile() is false, I report "not a regular file". Both cases return ControlExit::Usage.

The client check alone isn't enough, because anything can talk to the socket directly. So the console's ReadImport also has to open the file with O_NONBLOCK, fstat it, and refuse anything that isn't S_ISREG before reading. The test should cover a mkfifo'd file and /dev/zero. It should expect code 2 and "not a regular file" through both the CLI and a raw socket request, and it should bound the elapsed time so a hang fails the test instead of stalling it.